When a phone clip or film is HDR (PQ or HLG) and is converted to an ordinary 8-bit output, it looks washed out and grey in players that don't understand HDR. The system reading the console relay's video stream summary can't tell a stream is HDR, so it can't ask for tone mapping. The summary should say when a video stream is HDR and which kind.

VideoStreamText currently reduces ffmpeg's banner line for a video stream to codec, shown size, bitrate, fps and tbr. The colour details inside the pixel-format part, such as "yuv420p10le(tv, bt2020nc/bt2020/arib-std-b67)", are dropped. That part holds the only hint that the picture is HDR. I'll read the transfer characteristic from that parenthesised part: smpte2084 means PQ and arib-std-b67 means HLG. The stream text then ends with "HDR PQ" or "HDR HLG", which the system can pass back as "-tonemap" so the translator tone-maps when the output is 8-bit. I key on the transfer and not on bt2020 primaries, because BT.2020 with a bt2020-10 transfer is wide gamut but not HDR. The matrix slot can also say "unknown". The field order ("progressive") can follow inside the same brackets, so I search the whole parenthesised text instead of assuming three slash-separated fields. The size part can also contain brackets ("[SAR 1:1 DAR 16:9]"), so HdrRemark skips any part that reads as a frame size.

The tests in videoStream_data should cover an HLG phone clip with codec tag and "(default)", a PQ 4K stream with an unknown matrix, progressive order and SAR/DAR, and a BT.2020 SDR stream that stays untagged. In every case the remark must come last, after the rates.